When a destination folder is too small, or its file system cannot hold the largest file, the room-check message is English-only. It cannot be translated, and it prints the folder path in its raw internal form. The message should be translatable like the rest of the interface, and it should name the folder the way users see it.

CheckRoom builds up to two problem sentences, one for too little free space and one for a file over the file-size limit, and joins them with a space. Both are built with QStringLiteral, so no translation tool picks them up. Both also pass `folder` straight into %2, which shows the encoded or internal form of the path and not a readable one. I'll switch both to QCoreApplication::translate under a "RoomCheck" context. That needs the QCoreApplication include, since this code has no QObject to call tr() from. I'll also wrap the folder in ReadableFileName, which probably exists already through the file-name codec header.

I keep the placeholders and their order (%1, %2, %3) exactly as they are, so translators keep the same arguments, and the sizes still come from Size(). The lupdate sources or .ts files probably need regenerating so the new context shows up. A test should pin the English text for both cases and for the joined case. It should also check that a folder whose name needs decoding appears in readable form.